When the hatch launches its chain leader again, the leader's animation should start over from its first pattern. The followers should also start from the hatch rather than trailing stale positions from earlier. Today neither is guaranteed, so a relaunched chain can look wrong.

The hatch test kills the leader, runs 40 frames and checks that the door is open and that the first trace entry appears at hatch_x on frame 252. It says nothing about the leader's animation pattern or where the followers are. The relaunch probably reuses the leader with whatever pattern and position history it had when it died. If so, the second member would replay old points instead of waiting at the hatch. I want every launch to reset the pattern to 0 and restart the history at the hatch point.

In the test I'll run exactly 30 frames, 223 to 252, so the launch frame is the last one run. At that point I'll check that look_of(*leader).pattern is 0 along with the existing trace checks. One frame later, leader->first->next should sit at hatch_x and hatch_y. The frame-252 expectation stays. Other chain tests probably need matching pattern checks, and those still need a look.